The settings store's tests don't cover how its files behave on disk or under more than one process. Several things should hold. The database and its side files should be readable by the owner only, whatever the umask. After a process ends normally, the main database file alone should contain every write, so copying just that file to another home keeps all settings. A writer killed mid-series should lose no committed write, and another process writing at the same time should lose none either. The store should still accept writes afterwards.

The store keeps its data in an SQLite file at SettingsStorePath(). It runs in WAL mode, with "-wal" and "-shm" files next to it. The only test that reaches the file directly is the schema-version one, which opens sqlite by hand, steps "PRAGMA user_version", then writes 99 to check that a newer schema is refused. Nothing checks file modes, whether the WAL has been folded back into the main file when a process ends, or what happens when several processes write and one dies. Settings are user data that people copy between machines, and the host is one of several processes touching the file. Those guarantees should be stated in tests, not assumed.

For privacy I set umask 022 and chmod the store folder to 0755, which are the looser defaults a real user might have. Then I create a key and require that all three files, with suffixes "", "-wal" and "-shm", have no group or other bits. The implementation probably has to set the mode itself when it creates these files rather than trust the umask. SQLite creates the side files on its own, so that part of the store still needs a look. I restore the old umask right after creating the key.

For "the database alone holds everything", the write has to come from a process that ends the way the host does. I fork a child that sets a value and calls std::exit, not _exit, so exit-time cleanup runs. In the parent I copy only registry.db into a fresh folder, point KESTROVA_HOME at it, and require the value to be readable there. This probably means the store must checkpoint and close its connection when the process exits, and that code still needs checking. Before each fork I call ResetSettingsStore() so that no SQLite connection is inherited across the fork.

For crash and concurrency, a small helper, WriteSeries, runs in a child. It writes values one transaction at a time and reports each committed index through a pipe. It uses _exit so the child never runs the test framework's teardown. One child writes an effectively endless "killed" series. The other writes kCount "whole" values to completion. The parent reads indices until index 500 has been reported, waits for the whole writer, then SIGKILLs the first child and asserts it really died by signal and didn't finish on its own. After that, integrity_check must say "ok", every killed index from 0 through the last one reported and every whole value must be present, and one more write must succeed. If writers collide, SQLite returns busy, so the store probably needs a busy timeout or retry; that needs checking.

One subtlety is what the pipe proves. A write is reported only after StoreSetValue returns Ok, so anything the parent has read is a true commit. The killed writer may have committed a few more after that, which is harmless. The test checks only a floor, not an exact count. It also depends on the killed writer still running after the whole writer finishes its 300 writes. If that fails, the WIFSIGNALED assertion catches it.

Since I now need to read single values from the file in several places, I add a static Sql helper. It opens the store's path and returns the first column of the first row, an empty string if there is no row, or "cannot open" if the file cannot be opened. The schema test shrinks to use it. For the user_version=99 write, step returns DONE rather than a row, but the pragma still takes effect. HasValue checks that a value exists and that its data equals its name plus a NUL, matching what the writers store.